Several test files each carry a private helper that reads a whole file into a string, and each writes it slightly differently. The trace-file test, for example, reads in text mode through a stringstream. This test file should use the shared reading helper from the test support code, so that all tests read output the same way and the copy goes away.

The trace-file test has its own DATEI helper in the anonymous namespace. It opens the file with std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is the only reason this file pulls in <fstream> and <sstream>. The error-log test and the sy test each have another copy, and those open in binary mode and build the string from istreambuf_iterator. Three near-copies can drift apart. The shared support header nt_kind.h is meant to gather this kind of test plumbing: the error-log test is moving its fork-and-temp-directory code into NT_IM_KIND there, and NT_DATEI is the reading helper that belongs beside it. So I drop the local DATEI and call NT_DATEI instead. I could have kept a local wrapper, but that would only keep the duplication under another name.

NT_DATEI takes a const char*, going by the error-log call sites, which pass literals. Here the name is a std::string, so I pass f.c_str(). The two expectations, "erste Zeile" after the first close and "dritte" after -TD empties the file, stay exactly as they are. They still check the content after the flush and after the reopen. The old helper read in text mode, and the shared one probably reads in binary. On POSIX that gives the same bytes, so no expectation should change. Once the helper is gone, <fstream> and <sstream> look unused, but I should check that nothing else in the file still needs them before removing the includes. nt_kind.h has to be added to the includes.